When recording admission decisions, a candidate can be reported as decided even though its transaction ended up rolled back. That makes the returned list disagree with what is actually stored. Candidates should count as decided only after their update and journal entry are committed.

In ApplyLQZT, each candidate gets its own transaction. Right now, when update.ExecSQL() reports affected rows, the code builds a TJournalEntry, calls journal.Append, and then immediately appends ks to decided. All of this happens before UnivConn.CommitTrans(). If CommitTrans throws an EZKError, the catch block rolls back and records the error in refused, but ks is already in decided. The caller then sees a candidate whose status change was never kept.

The fix is to note in a local flag that the row was written, and to append to decided only after CommitTrans returns. An ExecSQL result of zero rows still means no append. I'm deliberately not moving the append outside the try block, because a rollback path has to skip it. A test should force CommitTrans, or journal.Append, to throw. It should check that the candidate is missing from the returned list and that refused holds the error. The normal path should still return the candidate. It's probably also worth checking whether callers use decided for anything else.